Every text item a report page holds today is self-contained. It carries its own copy of the control number, font, alignment, indent, transparency flag, full box and string. A long report repeats the same handful of styles on every line of every page, and each page's item vector also keeps slack capacity after it is filled. Memory for large reports should shrink. Rendering, positions and everything the painter and tests read from a text item must stay the same.

Right now `layOutText` builds a `QRectF` from the control's position, the computed width and either the set height or `lineHeightMm(c.font)`. It then pushes a `TextItem` holding the control number, that box, the font, align, indent, transparency and the `QString`. Everything except x, y, width and the string is fixed per layout control, yet it is copied into every printed row. Each `Page`'s items vector also grows by doubling and keeps whatever spare capacity it ends up with.

My plan is to make the style once per text or count control in `prepare`. That means `prepare` can no longer be const, since it appends to a shared `ReportTexts`, and each `Control` keeps a pointer to its `TextStyle`. The height goes into the style, because it depends only on the control. The item then holds the style pointer, a top-left point, the width and a handle from `texts_->texts.add(text)`. Every page holds the same `shared_ptr`, so the style pointers and text storage stay valid after `takePages` moves the pages out.

The pointers are only stable if `styles` is a container that never relocates on `emplace_back`, probably a deque. I need to check that. Trimming capacity should happen when a page is finished: in `newPage` before the next one starts, and in `takePages` for the last one. `takePages` therefore moves out of the header. The `TextItem` accessors (`text()`, `box()`, `font()`, `control()`) and the tests that built items by hand need updating. Tests should pin that boxes, fonts, alignment and indent read back exactly as before, including the default line height, and that PDF output places words where it did.